The editor GUI runs only on Linux. The back-end interface hands out raw cairo surfaces, and the frame always asks for an X11 child window. A Windows build of the plugin therefore cannot show its editor at all. The interface should stop tying the toolkit to cairo and X11, so that a Windows back end can sit beside X11 and offscreen. Linux behaviour should stay as it is.

Right now the back-end header forward-declares cairo_surface_t, and Surface::image() returns one. CFrame opens its window through createX11Window. It also calls cairo_surface_flush and cairo_surface_write_to_png on that image directly, and CDrawContext is built from a cairo surface. So every caller leans on cairo and on X11, and a Win32 window with GDI+ drawing has no place to fit in. I want a toolkit-level Image type that the surface returns by reference. A neutral factory, createSystemWindow, takes the host's parent handle: an X11 Window on Linux, an HWND on Windows. Each platform's back end provides that factory, so CFrame stays platform-free. I don't want to keep cairo in the interface and wrap it on Windows. That would drag cairo into the Windows build just to get pixels.

Other code has to move with this. X11Canvas owns an Image now, and in present() it gets a cairo view of the image through cairoSurfaceOf and releases it afterwards. The offscreen surface loses its hand-written destructor and copy deletion, because Image manages its own memory. CDrawContext takes an Image&, keeps its library state behind a Native pointer, and gains flush(), which CFrame uses in place of the cairo flush. Saving goes through writePng. The test pixel helper should read Image::at as packed 0xRRGGBB-style words. A test should pin down that colours read back through that helper are still right after drawing, and that a missing picture still draws without fault.